The build command of the command-line tool cannot take an EPUB book today. It accepts a project, an OEBFF container or a set of HTML documents, so anyone holding an EPUB 2 or 3 file has to unpack it or turn it into some other form before building. I want the build command to take an EPUB file directly and write the book to a destination I name, the way the HTML mode does with -o. A broken or encrypted EPUB should fail with a clear message naming the problem. Building straight from EPUB matters because it is the format most books already arrive in.

The build callback in AddToolkitCommands counts which of PROJECT, --oebff and --html were given, and it refuses anything but exactly one. --html requires -o, and BuildHtml does its work in a temporary folder. Nothing accepts an EPUB. Elsewhere the import path is learning "epub" as a publishable kind, and the file dialog filter now lists EPUB books. So the toolkit command is the part left behind. I am adding an epub string to BuildOptions, an --epub option, and a fourth mode in the count, with the validation message widened to "give one of PROJECT, --oebff, --html or --epub". Like --html, it fails with "needs -o DEST" when no output is given.

For the build itself I want to reuse the project path and not unpack the book myself. LoadProject(opts.epub) probably knows how to read an EPUB as a project, since Bookshelf now publishes that kind. That needs checking, but it lets me avoid the temporary-folder dance that BuildHtml does. Before loading, I check the path. A missing file raises kFileNotFound, and a folder raises kPathFileAccess, which is finer than the oebff branch, where anything that is not a file raises kFileNotFound. I then open the container with OpenOcfContainer purely for validation. Its error text names the entry at fault, which is a better message than whatever the loader would give later. An encrypted container maps to kPermissionDenied, and any other refusal maps to kInvalidArgument. I reset the container right away so the file is not held open while the project loads it again.

The destination needs care. The engine appends ".imp" to the book file name, so I normalise DEST with CleanPath, fs::absolute and lexically_normal, and I require its parent folder to exist, raising kPathNotFound otherwise. If the file name already ends in ".imp" (compared case-insensitively through LowerAscii, and only when the name is longer than four characters), I strip the suffix before SetBookFileName so it does not end up doubled. Otherwise the engine writes name.imp, and after a successful build I rename that file to DEST exactly. I could have refused any ending other than .imp, but honouring the user's chosen name is friendlier. The rename happens only when the code is kExitOk, so a failed build never leaves a stray file under DEST. RunBuild gets the path that will actually hold the result, so its reporting points at the right file. If opts.preview is set, I call SetPreview(1).

Some edge cases remain. A DEST named just ".imp" has exactly four characters, so the size test fails and it is treated as a non-.imp name. The engine would then write ".imp.imp" and rename it. That is odd but harmless. fs::rename throws on failure, which surfaces as an error rather than a silent success. I have not confirmed whether it overwrites an existing DEST on every platform, so that still needs a look.

Outside this file, the new include of the ascii and ocf_container headers has to resolve, and the help text for -o now mentions --epub.

Tests should cover several things. Passing --epub together with --html or a PROJECT gives the validation error, and so does --epub without -o. A missing file gives kFileNotFound and a folder gives kPathFileAccess. An encrypted EPUB maps to kPermissionDenied with the container's message. A DEST ending ".IMP" in upper case is written in place without a doubled suffix. A DEST with another ending comes out under exactly that name, and no leftover .imp file remains next to it.